When a played-card place has shown a card, then gets a different picture, asking it to show that same card again leaves the other picture on screen. Showing a card should always put that card's face back. Otherwise the table displays something other than the card played.

A place on the table window shows a card face through SetCardPicture and any other image through SetPicture. My guess is that SetCardPicture skips the work when the requested card equals the one it last set on that place. SetPicture probably does not reset that remembered card. So after card 52, then picture 233, then card 52 again, the shortcut fires and picture 233 stays. This is the same flaw as the turn arrow moved to its own seat: "already there" has to mean what is actually displayed, not what was last asked for.

I would rather keep the shortcut than drop it, because unchanged calls should not repaint. The fix is to make SetPicture, and any other path that replaces the pixmap, forget the remembered card for that place. Clearing with card 0 must keep emptying the text. The test should record the ace pixmap's cacheKey, check that the key changes after SetPicture(221, 233), and check that showing card 52 again brings back that same key.